When a source such as the loopback stream or the microphone delivers nothing for a while and then resumes with correct stamps, recorded audio after the gap does not reliably land at its true time. Audio after a pause should be placed at the moment it was actually captured, and the pause itself should stay silent. This matters for both streams in every record mode, so that separate recordings stay lined up.

Today `PacketReader::drain` takes the `IAudioClient` as well as the capture client. It reads `GetCurrentPadding` once, then for each packet clamps the measured time to `read_at` minus the length of what was still queued, and hands the packet to `deliver` while it is still reading. The padding is one sample taken before the loop, so each packet is placed without knowing what the rest of the drain actually brings. I want the reader to take every queued packet first. That means copying the non-silent bytes into its own buffer and releasing each one. Only then does it place each packet through `stamps_.place`, passing how many frames were read from it onward. That count is exact, where padding is not, and it takes the client out of the signature.

Copying needs the byte size of a frame. So the constructor takes channels times `sample_bytes(format)`, and both the loopback and mic call sites have to change. A silent packet still yields a null pointer. A discontinuity stays attached to the packet it came with. A failure in the middle of a read still delivers what came before it and then returns the error. Tests should pause either stream for 0.4, 1 and 3 s, and twice in one recording, in every mode. They should check that the pause is silent and that the first frame after it is on time.